The scripted dialogs that tests use to stand in for the real file and print dialogs no longer behave like the real ones. The real save dialogs now tell the write guard when the user has agreed to replace an existing file, and the real print dialog refuses an output file that the guard rejects. The scripted versions still just hand back the queued answer. Tests that go through them can therefore disagree with the application, either by failing on a replace the user would have approved or by printing into a file the application would refuse. They should match the real dialogs' behaviour.

Today `ScriptedDialogs::saveFileName` and `saveFileNameWithSuffix` record the call and dequeue the next scripted file name, or return an empty string when the queue is empty. `print` dequeues a `PrintAnswer` and, when it carries an output file, sets the printer to PDF with that file name. Nothing here involves the write guard. The real `Dialogs` now calls `ApproveReplace` when an existing file is chosen: in `saveFileName` always, since Qt's dialog has already asked, and in `saveFileNameWithSuffix` only after its own overwrite question is confirmed. The real `print` also runs `WriteGuard::Check` with `WritePurpose::Output` on the printer's output file, reports the error and returns false when it throws. Code that saves through the scripted dialog probably now meets the guard's replace question or refusal where the real path would pass silently.

I'll mirror each rule in the scripted class. `saveFileName` approves whenever the chosen path is non-empty and exists. `saveFileNameWithSuffix` approves only when `confirmOverwrite` is set, so that parameter now needs a name. The scripted class never asks its own overwrite question, so the scripted answer counts as the user's yes. In `print`, I check the answer's output file before configuring the printer. On refusal I call `error(nullptr, …)` so the message is recorded like any other scripted error, then return false. I call `ApproveReplace` through the base class rather than `WriteGuard` directly, which keeps the approval logic in one place.

Tests should pin down a few cases. A scripted save onto an existing file must lead to a write that isn't refused. With `confirmOverwrite` false, no approval may happen. A scripted print into a refused file must return false and record an error, and the printer's output file name should probably stay unset.